Repainting after a change sometimes leaves stale or clipped pixels around nodes and links. Labels can sit well away from where their type's settings would put them, because a single element can have its own label offset, text, font or placement. Pen widths, direction marks, shape-point marks and bands also reach past the drawn sizes that repaint margins use today. The label extents and the cell-touch margins should always be wide enough for everything an element draws, including per-element label choices and deleted elements that may come back, and working them out should never need a walk over every element.

Right now the shared network counts only know how many nodes and links were made and whether any node exists. The per-view worst sizes carry only a node size (3) and a link size (0). Touch turns these into margins as worstsize plus kZoomMargin plus extent and a small constant. The label extent estimate only looks at each type's label codes and font slot. An element whose own selectlabel, Font, Place or XOffset/YOffset differ from its type is invisible to both, so its label can land outside the repainted rectangle. Drawing reach is also missing: with link worst size 0, the link margin never accounts for the direction mark or bands.

I could scan all elements at paint time, but that costs a walk per repaint. Instead I'll keep a monotone summary, a label reach, in the network counts, one each for nodes and links. It holds the largest absolute offset and flags for own text, font and placement. InsertNode and InsertLink widen it from the new record. After a file read, a method on the hash table measures every node and every A-end link record and widens the summary. It only ever grows. It keeps deleted elements in, since undo can bring them back, and a too-wide margin only costs a little repaint. I also add covers and merge operations so callers can compare and combine reaches.

The worst sizes gain nodeReach, linkReach and polygonReach, defaulting to 5, 21 and 2. Touch's side lambdas then take the max of the old formula and kZoomMargin plus the larger of extent and the reach, so margins never shrink below what drawing reaches. Estimate in the labels code takes the reach too. Own text means any code of the type on two lines and makes even code-less types count. Own font means the highest font slot. It records the font height so the extents can add clearance, a quarter of the font height and 1, plus the offset.

Tests should pin the new constant clearance on existing extents (9 for nodes, 16 more for turned link labels). They should also check that a node created from a template with selectlabel set raises the text flag and widens extents to two lines. A template node with a big font, any placement and a -120 offset should widen every side by the offset.